The documentation screenshot tool only captures the main window, its seven tabs and the About box. Even with --select, which connects to a simulated host, it captures nothing of the whole-host work an operator actually does. That work is saving a host's configuration with its progress box, opening an edited file and writing it through the compare dialog, viewing the history, copying the configuration to the other hosts, and the traffic view. The manual needs pictures of all of these, taken from real runs against the simulator. The tool must also leave no history behind in the user's own data.

Today the tool renders the main window, each tab and the About box, then exits. With --select it first searches, double-clicks the top row and waits for the network answer. At that point a host is selected and the other hosts of the search are listed, which is exactly what the whole-host dialogs need, yet nothing drives them. I want a further phase that runs only when the window's networkRead flag is set, which is probably what --select sets. That keeps the offline run unchanged. If any picture in the phase fails, the tool returns 1 and reports on stderr that the whole-host dialogs could not all be rendered.

Saving and opening files normally go through a file dialog, and the main dialog accepts a FileChooser. I plan to give it a chooser that answers every question with one path inside a QTemporaryDir, rather than scripting a native dialog. The compare dialog only has something to show if the file differs from the host. After saving, I will edit the JSON so three things differ: the base record's terminalAddress, the fifth channel's alarmDelay and the first relay's startDuration. That relies on the simulated host providing at least five channels and one relay. If it ever provides fewer, this edit is the first place to look.

Timing is the delicate part. The progress box exists only while the job runs. I will hook HostSession::recordArrived and, when channel 12 arrives, post the grab through a zero-delay single shot so the box has updated before it is rendered. Every other wait uses a small polling helper with a timeout: 20 seconds for saving and writing, and 30 for the clone. A job counts as ended when the session is idle and no JobProgress window is visible. Dialogs are found among the visible top-level widgets by type. Each grab goes through one helper that reports a missing window instead of crashing. The About box moves into its own scope so it is gone before the later dialogs open. For the clone, I tick every host but the first in its list, click start and wait for allFinished. The traffic window is resized and a row is selected so the picture shows content.

Writes are recorded in a history under the user's data directory. I will point XDG_DATA_HOME at a temporary directory before QApplication is constructed, so the pictures' writes never reach the real history. The history dialog still shows the write the tool itself just made.

One thing elsewhere has to change as well. The main dialog forwards every HostSession batchEvent to its BatchProgress, which drives the wait dialog and writes lines to the information area. During a whole-host job, that would show a second progress indicator and duplicate lines next to the job's own progress box. I will make it skip batch events while the config actions report busy, so the job owns its progress and its information lines.

To verify, I will run scripts/screenshots inside the private namespace with quendra-hostsim and check several things. The exit status should be 0. The files save-progress.png, compare.png, main-window-written.png, history.png, clone.png and traffic.png should appear alongside the existing ones. The compare picture should show the three edited fields, and the progress picture should catch the box partway through the channels. A run without --select should still produce only the original pictures. The user's real history should stay untouched.